The test receiver app's will-terminate clean-up finishes almost at once, so there is no dependable window to launch the app while an old instance is still quitting. We need a way to stretch that clean-up so tests can check that such a launch starts a fresh instance.

Right now the receiver registers an observer for kApplicationWillTerminateNotification that only calls logLine("will-terminate") and returns. The quitting process then exits right away. A test that wants to launch again "during quit" would be racing against process exit, which makes it flaky or impossible. The receiver is already configured through environment variables such as QN_EVENT_START_DELAY_MS and QN_EVENT_NO_MANAGER. So I'll follow the same pattern: read an integer QN_EVENT_SLOW_CLEANUP_MS inside the observer after logging, and call QThread::msleep for that long only when it is positive. Zero or unset keeps today's behaviour. I log before sleeping so a test can wait for the "will-terminate" line and know the old instance is inside its clean-up window. I'll document the variable in the header comment.

The fixture has to unset the new variable in both its constructor and destructor, or it leaks between tests. The test itself should set it to something like 1500, launch, send a quit event and wait for "will-terminate". It should then unset the variable so the next launch doesn't inherit the delay, and launch again with an event. It should assert that the new PSN differs from the old one, that the event arrives, that the "start" count is 2, and that the old process eventually dies.